The frame test for the program entry point checks the version output twice, once as plain text to a file and once as a console line. The plain-text case is already covered end to end, so this test should keep only the console case and stay short.

Right now the end of TheFrameClearsTheGlobalsRunsAndShutsDownInOrder loops over outputIsConsole false and true. Each pass calls Restart(0, true), runs ProgramMain with --version, and checks three things. With a file, fileBytes must hold VersionLine narrowed to bytes plus "\n". With a console, consoleText must hold VersionLine plus "\r\n". The byte narrowing, done through a std::string built from the u16string's iterators, and the file branch repeat what the end-to-end cases already pin down. That makes this unit test brittle whenever the text path changes. I'll keep one console run and add a comment pointing to the end-to-end cases for the plain-text form.

I'm also dropping the Restart call and setting arguments and outputIsConsole directly on the state left by the earlier --passes check. For that to hold, consoleText must still be empty at that point. The error case before it wrote to standardError, so it probably is, but I need to confirm that the fake keeps those two apart. If it doesn't, the exact comparison will fail. The test should pin an exit code of 0 and consoleText equal to VersionLine followed by "\r\n".